The small colour helpers this drawing file uses (blending two colours, setting a source colour, adding a gradient stop) are defined locally here. Probably other drawing code needs the same ones. There should be one shared definition so the helpers behave the same everywhere and can be changed in one place.

Right now this file defines three helpers near its colour constants. Mix interpolates each channel of two TRgb values by t. Source sets a cairo source colour with alpha defaulting to 1. Stop adds a colour stop to a pattern, also with alpha defaulting to 1. Shade and probably other routines here call them. If an equivalent copy now lives in a shared header, keeping these local definitions risks a redefinition or ambiguous-call error. It would also let the copies drift apart, so I am deleting them here rather than renaming or wrapping them.

The shared versions must keep the same names, parameter order and default alpha of 1. Then every call site in this file, including Shade's gradient stops, compiles and behaves unchanged. I still need to confirm that this file includes the shared header and that no other file keeps its own copy. A test should render the existing shapes before and after and check that the output is pixel-identical.